In an unattended run (/AUTO or no display), a run that is ended before its log has opened can print its end reason on standard error twice. The administrator should see each end reason on standard error exactly once, while the log still gets the line.

When nobody watches, RequestEnd writes the end reason to the error stream at once, unless it matches lastReported_. If the log is not open yet, lines are held in pendingLogLines_. Start replays them through Job::LogLine, which probably also copies every "err" line to standard error, as unattended mode promises. An end reason that RequestEnd already wrote is then written a second time. lastReported_ is not enough to catch this, because it holds only the last line written and can change before the replay.

So RequestEnd should record, in a set called reportedEndReasons_ on the Job, each line it writes, using the same masked, one-line form that the lastReported_ check uses. During replay, a pending "err" line whose masked one-line form is in that set goes only to log_->LogLine, and every other pending line still goes through LogLine. Using the same normalisation in both places matters, or a masked or multi-line reason would not match. A test should end an unattended run before the log opens and check that the reason appears once on standard error and still appears in the log.